The test for which student photo links get fetched only covers a foreign host that shares nothing with the allowed domain. A host that just ends in the same letters, with no dot before them, should also count as foreign, and a test should prove it.

The roster fixture builds students whose photo URLs point at the attachment path, plus three that should be refused. "Plain" uses http, "Outside" uses the right host but a path off the attachment tree, and "Other" uses a host with no relation to the allowed domain. That last case only proves that a wholly unrelated host is refused. A host check that only tests whether the name ends with the domain string would still pass it, because nothing in the fixture tries a name that ends in the same text with no dot boundary.

I'll point "Other" at such a lookalike host instead, keeping the https scheme and the attachment path. That way host matching is the only reason it can be refused. The expected outcome for "Other" stays "not fetched", and the reply total stays 14. Whoever matches hosts in the production code probably needs a look, to be sure it accepts the exact domain or a dot-separated subdomain and nothing looser. If it doesn't, this test should now fail until that is fixed.